In dual scattering with an odd number of psi bands, the middle band lies in the surface plane. Its single second-generation beam runs almost along the surface, crosses the film sideways and counts far too much. Those particles should count like the two halves of that band do.

Today each cell gets one second-generation beam at SecondGenerationAlpha(cell.PsiMid). That is pi minus PsiMid, nudged off pi/2 when it would be grazing. For the middle band of an odd grid, PsiMid is pi/2, so the beam sits just off grazing. It then runs its full range at its starting depth and overcounts badly. Moving the angle a little further off only changes how bad the error is. The band really holds particles heading partly towards the surface and partly inwards. So when pi minus PsiMid is within 0.001 rad of pi/2, I split the cell into two beams, each carrying half the particles. One goes along the cos-psi centre of the outward half (PsiLo to PsiMid), the other along the inward half (PsiMid to PsiHi). Both go through SecondGenerationAlpha, and acos gets a clamped argument. Every other cell keeps its single beam at pi minus PsiMid, with share 1.

CalculateDualScattering must then loop over the beams. It scales NdO by each beam's share and sets alpha per beam. The first-scattering cut-off uses the first beam's alpha. Tests should check three things. First, a 3-band middle cell counts like the two middle cells of a 6-band grid in a thin film. Second, across several grid sizes, no beam's incidence cosine falls below a quarter of the band width in cos psi. Third, shares sum to one, and a split band's first half points outward and its second inward.